The Persian skill text for arrowShot says "ضربه بحرانی" without the ezafe mark. It should read "ضربهٔ بحرانی", which is the proper form for "critical strike". Localized skill descriptions should use correct, idiomatic wording, and the expectations in the SkillText tests should match that wording.

The TheFiguresAreThoseOfTheHerosLevel test expects the Persian arrowShot description at level 2 to end with "شانس ضربه بحرانی". In Persian, the head noun of an ezafe construction ending in silent heh should carry the hamza-above mark (ه + ٔ). So the correct phrase is "ضربهٔ بحرانی". The test is pinning down a slightly wrong translation. The fix belongs in the Persian localization string that produces this crit-chance phrase. The expected text in the test then changes to match it.

Only the wording changes. The figures (۱۵۳٪, +۱۰٪), the punctuation and the other cases stay the same. The Persian meteor case has no crit phrase and probably needs no change, but any other skill that reuses the same crit term should get a quick check. A related Arabic correction is being made in the display-name tests ("أحادي القرن" for unicorn). That suggests a broader translation review, so those strings should stay consistent. The test should assert the exact full string, including the ezafe character.